In `IntakeWords::take` and `takeTokens`, the `Entry` handed out is built with positional braces, with an empty `{}` for the unused field and a bare `false` at the end. These depend on member order and are hard to read. I want these spots written so each field is set by name, with no change in behaviour.

Today both functions find the counted entry under the lock. They copy its `size` and `hash` into a local `Entry` and move out either `words` or `tokens` with `std::exchange`, so the stored optional is left empty and nothing is handed out twice. The entry is erased only when its other half is also gone. The brace lists depend on `Entry`'s member order. A reader has to recall which slot `{}` fills and what the trailing `false` means, and a reordered or added member would shift everything without a clear error. I'll default-construct `Entry` and assign `size`, `hash` and the one optional by name. That is plainer than designated initializers, which would still tie the code to declaration order.

The catch is the fields I no longer set. The bool and the unused optional must come out the same from default construction. So I need to check that `Entry` gives that bool a default of `false`, and that the unused optional is simply empty. The mixed test should pin this down. For the same path, `take` and `takeTokens` called in either order must both succeed. It should assert on that first, then check the lines both results give.